Some statements in the end-to-end play tests run past the line-length limit that the rest of the test code respects. One is the construction of the crawler-ahead game window. Another is the wait for the "Cleaning up..." output after Enter is pressed. The overlong lines are hard to read side by side with their neighbours and will probably trip the formatter check. They should be wrapped the way the surrounding code already is, with no change to test behaviour.

In ACrawlerRightInFrontOfThePlayerIsOnScreen, the `ahead` GameWindow is built on one long line. Its twin `behind`, a few lines down, already puts the makeLevelDirectory call on its own indented continuation line. In AKillWinsTheLevelAndTheNextLevelWaitsForEnter, the `cleaned` assignment holds the whole lambda and the 60 timeout on one line. I match the existing style: the constructor argument goes on a continuation line, and the lambda and timeout go after a break following the open parenthesis of waitForOutput. This is the same shape the `behind` window uses and the shape the formatter would produce. I don't rename anything or pull the lambda into a named variable, because the aim is layout only and the neighbouring one-line lambdas are left as they are.

The level-one end-to-end test has the same problem with the showsWireframe lambda, so it gets wrapped in the same pass. No new test is needed. The tests themselves are the check: they should pass exactly as before. The formatter should also report these spots clean, and it is probably worth running it over the whole test directory in case other lines are too long.